Check boxes and option buttons have their indicators cut off at the top and bottom. The design's rows are 12 pixels high, and the Fusion style draws taller boxes and round buttons, so they get clipped. The indicators should fit inside their rows while every other control keeps its current Fusion look. Only then does the fixed-pixel layout look as designed on every desktop.

Right now setUpApplication creates the Fusion style through QStyleFactory and installs it with QApplication::setStyle, so the layout looks the same on every desktop. Fusion's indicator metrics are larger than the 12-pixel rows the design uses, so the box of a check box and the circle of an option button overflow their widget and are clipped. I don't want to drop Fusion or resize every row. Instead I'll wrap Fusion in a QProxyStyle and override pixelMetric. PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height return 12, and every other metric falls through to the base. Setting a style sheet on each widget would also work, but it would be scattered across the code and would change how things are painted.

setUpApplication may run more than once, for example from several tests in one process. So I'll only install the new style when the current QApplication::style() is not already one of ours. That avoids recreating and replacing the style every time. A test should check that every QRadioButton and QCheckBox in the designed layouts reports an indicator height no greater than its own widget height. It should read the height through the widget's own style, so it checks the metric that actually gets used.